When the launcher scans installed catalogues before loading the engine, it reads the first row of each catalogue's and price list's Info. A file can define Info as a view that runs practically forever, such as a recursive query over millions of rows, or that yields an enormous text. Today such a file can hang the launcher at startup. Reading Info should finish quickly, and a file that cannot be read within a small bound should count as not valid, the same as a file that does not open.

ReadInfo checks that the file is a regular file and opens it read-only with the password. It then prepares the given SQL and takes the first row, returning false on any failure. Nothing limits how much work the engine does in the first Step. Info is whatever the file defines, so a view built on a recursive CTE can step millions of times before it returns a row. A view can also return a text far larger than any real Info field. A plain table needs only a few dozen steps for its first row. So I install sqlite3_progress_handler on db.Handle() that fires every 1000 instructions. It decrements a counter that starts at 100 blocks and returns nonzero once the counter goes below zero, which interrupts the step. I also set SQLITE_LIMIT_LENGTH to 4096 bytes so an oversized value fails instead of being built. An interrupted or too-long statement makes Prepare or Step fail, and the existing false path covers both cases. I prefer this to a wall-clock timeout because step counting is deterministic and needs no extra thread. I include sqlcipher's sqlite3.h directly, which assumes SqlDatabase exposes Handle().

The header comment of the catalogue checks should say that unreadable-in-bounds files count as invalid. The test should cover a slow catalogue view, a huge-text view, and a slow price-list view next to a normal catalogue. It should expect the first two catalogues to be dropped and the third to appear without a price list.